Touch scripts cannot drive the device's attitude or speech recognition, so apps that react to motion or spoken phrases cannot be exercised in headless runs. Scripts should be able to set the attitude in degrees and feed a phrase to the recognizer. The parser test should cover both.

The script parser reads one command per line, and the test that checks every command is read stops at background, foreground and quit, for 13 steps. The headless player has no way to move the motion manager or deliver text to speech recognition. I plan two commands. The first is "attitude ROLL PITCH YAW", which reads three numbers within ±360, rejects anything left on the line, and is converted from degrees to radians only when played. The second is "say PHRASE", which takes the rest of the line and fails if it is empty, in the same way "type" takes its text.

In the test I add both lines after quit and expect 15 steps. Step 13's second number should be -20, which shows the sign survives parsing. Step 14's text should be "show the moon", which shows the multi-word phrase is kept whole. The desktop host gets matching arrow-key and F2 input, tested separately.